Executing an OCI statement again after a COMMIT on another handle aborts the new transaction, because the old portal gets closed a second time inside it. Each cursor DECLARE and CLOSE also costs its own round trip. Cursor declaration and closing should go to the server with the next command. A failure there should be reported as that command's result, and cursors that are already gone should be left alone.

Right now PQsendBindPrepared sends the DECLARE on its own and PQsendClosePortal sends CLOSE right away. drain_pending later throws away the CLOSE result using the resultsPending flag. So a CLOSE of a cursor that ended with its transaction (a non-hold cursor after COMMIT) fails on the server. That aborts whatever transaction is open, and the new-transaction insert in the Query scenario is lost. I will keep held-back CLOSEs and a deferred DECLARE in the connection state. They get sent in one pipeline together with the cursor's first fetch or describe, or ahead of any other command. The caller gets the result of the first held-back command that failed, or otherwise its own command's result. A cursor without hold whose transaction has ended, or that was never declared, must not be queued for closing at all. drain_pending also has to flush anything still held back and trace any failures. Because PQtransactionStatus is stale while commands are held back, the transaction helpers need a pqx transaction_status that reports the status once nothing is in flight.

The tests have to change with this. The bind result is now COMMAND_OK, and the 25P01 refusal of a cursor without hold outside a transaction block moves to the first fetch. Closing twice now surfaces as 34000 on the fetch sent with it, not as the later 25P02, and the connection is left PQTRANS_INERROR. A new test pins down that re-executing after a side COMMIT leaves the inserted row committed.